The log sender's locking discipline lives only in comments and habit. Its queue, byte count, drop counters and stop flag are shared between callers and the background thread, but nothing checks that each access holds the mutex. The same is true of the slot queues' shards and the record waiter. A missed lock shows up only as a rare race. We want the compiler's thread-safety analysis to check these classes: shared fields marked as guarded, and helpers marked as needing or excluding the lock. Any access the analysis would reject should be fixed, not silenced.

Today LogSender holds a std::mutex with two std::condition_variables. The deque, queued_bytes_, overflowed_, too_large_, longest_too_large_ and stopping_ are protected only by convention. drops_pending(), push_report() and set_idle() assume their caller already holds mutex_, and nothing states or enforces that. flush() waits through wait_for with a predicate. The destructor sets stopping_ under a lock_guard, joins the thread, and then reads queue_.size() and the drop counters with no lock at all. That read is harmless after the join, but an analyzer will reject it.

I'll move to the annotated Mutex, MutexLock and CondVar from platform/thread_annotations.h. Each shared field gets GUARDED_BY(mutex_). The helpers that run under the lock get REQUIRES(mutex_), and the entry points that take it (flush, enqueue, drop_too_large, run) get EXCLUDES(mutex_). The analysis can't follow lambda predicates that read guarded fields, so flush becomes an explicit loop on wait_until against a steady_clock deadline. On timeout it re-checks the condition before returning, so a wakeup that races the deadline still reports correctly. run() presumably waits out backoffs the same way. I'll pull that into pause(), which takes the held MutexLock and returns early once stopping_ is set. The unlocked send of the front datagram moves into deliver(). Keeping it outside the lock makes clear that only fd_ and the datagram are touched there. deliver() is noexcept, because a failed allocation must not kill the thread.

I won't just sprinkle NO_THREAD_SAFETY_ANALYSIS on the awkward spots. That would defeat the point. The destructor takes the lock after the join instead. The shard map in SlotQueues gets the same treatment. The buckets and busy count are guarded by the shard mutex, and bucket_for requires it. The destructor's bucket walk locks each shard, and the reserve on handed_over_ now happens under the waiter's mutex. The backoff constants become explicit milliseconds so pause() takes them directly.

Tests should pin down a few things. flush still returns true once the queue drains and the drops are reported, and false when the limit passes with work left. Stopping during a backoff ends the thread promptly rather than after the full pause. The exit report still counts lost messages. The build should run with -Wthread-safety so regressions fail to compile.